The project should build with several source files compiled together as one unit. Generic helper names in file-local anonymous namespaces probably clash there; the limiter slider's `accent` colour is one such name. Every file should compile together without name collisions, and painting and behaviour should stay exactly the same.

The limiter slider keeps three colours in an anonymous namespace: `accent`, `overLevel` and `meterLow`. `paint` uses them to draw the peak bars, darkened by 0.6, and then the level bars at full strength. Anonymous namespaces are private to a file only while each file is its own translation unit. When files are combined, the anonymous namespaces merge, so a very generic name like `accent` can collide with the same name in another file. I could wrap each file's helpers in a named namespace, or take files out of the combined build. Giving the clashing name a more specific one is the smallest fix, and I'm doing the same for other generic helpers such as the page animator getter and the test render helpers.

I'm renaming `accent` to `limiterAccent`. The longer name pushes the peak-metering `drawBars` call past the line width, so I wrap it. `overLevel` and `meterLow` look unique enough to keep, but I still need to check them against the other files. The colour values do not change, so rendering should be identical. The real check is that the combined build compiles cleanly and the meters look as they did before.